When the selection covers a block of adjoining solid elements, the 3‑D view draws every face, including the ones that two neighbouring solids share and that lie hidden inside the block. This wastes drawing work. It can also show inner faces through a banded selection. The selection of solids should draw only the faces that can be seen, and the picture should look the same as before.

Today drawListedCards in the compositor takes the selection list batch by batch as its producer publishes it. It draws each batch straight away through drawChunk and returns once the list is finished or the task is canceled. Each card tessellates all of its faces on its own, so a face between two hexahedra is drawn twice. To leave shared faces out, the full set of solids has to be known before any solid is drawn. So I will pull the closed solids out of each batch as it arrives, using a private helper, setSolidsAside, declared next to drawListedCards. The helper registers each solid's faces in a shared-face table and keeps the rest of the batch for immediate drawing. After the list is whole, the solids are drawn in one pass with a copy of the drawing info that points at the table.

Whether a card is a solid stays with the card. A virtual on the card interface returns false by default, which covers cards that draw no closed solid. Cancellation must still return early, and that final pass must not run on it. The header needs only a forward declaration of the table. For a test, I will render a turned 4×4×4 block of cubes with and without the table and expect identical pixels.